The large-circuit test in CRunHistory uses a fixed 4 MiB snapshot budget. Now that a snapshot no longer carries the car grid, that budget no longer reliably forces fewer snapshots. The test should still check eviction and spacing whatever a snapshot's size.

The test builds City(30) with a budget of 4u << 20. It expects an interval of 2, at most that many snapshot bytes, and fewer than 20 snapshots after 40 ticks of one step. That number was picked against the old snapshot size. Start's estimate now counts one car per four of m_sim.ActiveUnitCount() roads rather than a quarter of carGrid.size(). ApplySimState no longer touches carGrid. So snapshots are probably smaller than before, and 4 MiB may now hold all twenty snapshots that 40 ticks at interval 2 would take. Then the test would pass or fail for reasons unrelated to eviction.

Rather than guess a new constant, I tie the budget to the circuit. A throwaway HistoryRun sized on the same city gives the starting snapshot's Bytes(), and I allow ten of them. Snapshots grow as cars are born, so the run should still exceed the budget and drop old ones. The start estimate adds the per-car share, so the fit should stay small enough for the interval to clamp to 2. The byte check now compares against the computed budget. The step-back checks stay as they are.